A season sheet whose player names are written in kanji cannot be used today. Each such name is an error, and the whole season is refused until someone retypes every name in kana. The game already knows how to read kanji names when cells are edited or imported elsewhere. The season sheet should offer the same choice. When the user asks for readings, a kanji name should take its first reading that fits and the run should go on. Each reading should be reported with the alternatives it passed over. Two players of one team whose names come out the same should be pointed out, because the game would show them alike.

Today `ReadSeasonSheet` looks for a kanji in each name with `FirstKanji`. If it finds one it records a `NameInKanji` error and drops that player. `PlanSeason` forwards the sheet's errors and returns early when there are any, so a single kanji name halts the whole plan. Neither function has any way to be told that readings are wanted.

I want to reuse the machinery that cell editing already has rather than write a second reader. So `ReadSeasonSheet` and `PlanSeason` each take a `teamdata::KanjiNameReader`, defaulted empty so existing callers are unaffected. That needs `CellProblem.h` in the header. When a reader is given and the name has kanji, I pass the name through `ReadCellRow` as a one-cell row. If it reports a problem, the name is refused with that refusal, as before. If it reports a note, a new `NameRead` note is stored, carrying the reading taken in `expected` and the others in a new `readings` field. With an empty reader the old `NameInKanji` error stays, so its comment should now say that no readings were asked for. I also need to decide on the grid: when the role is unknown I still read the name as a batter's, so its problems get reported. The player is pushed only when both team and grid are known.

Readings can collide: two different kanji names on one team may read to the same kana. I add a `SameReading` note with an `otherLine` field. It is produced after reading by comparing each `NameRead` with the earlier ones of the same team. Only the later name gets the note, and only once, since the loop stops at the first match. Notes with no team are skipped.

The window side has to treat these notes like rounding notes, list them before a write, and offer "read the names" again when every refusal could be taken by reading. Tests should pin down several things. Without a reader a kanji name is still an error. With one, the first reading is used and the others are listed. A name the reader cannot fit is refused. Two same-team names that read alike give exactly one `SameReading` note pointing at the earlier line, and the same pair on different teams gives none.